The CD-SDK callbacks are static members of the whole camera facade. That ties callback decoding to the facade's internals. The callbacks should belong to the CD driver and report through a narrow sink. The PR camera test that simulates a shutdown warning has to follow the move.

Today TShutterlink itself hosts CDCameraEventCallback and ReleaseEventCallback. They look up the instance by context and then reach straight into the facade: they call QueueEvent and ExtendShutdownTimer and read mReleaseMode and mReleaseDataKind. I am moving these into a CdDriver in its own header under remote/drivers. There the callbacks look up a registered facade and talk to a DriverSink through Listens, CameraEvent, KeepCameraAwake and ReleaseMode(). The EOS and PR callbacks move the same way into their own drivers, EosDriver and PrDriver.

The PR camera test fires CD event 5, the shutdown warning, and checks that one more PR_GetDevicePropValue read of 0xD033 happens. It calls TShutterlink::CDCameraEventCallback, which will no longer exist. So the test needs the cd_driver include and must call CdDriver::CDCameraEventCallback with the same arguments. I keep its expectation as it is. In the driver, event 5 still ends the handler early, now through KeepCameraAwake instead of ExtendShutdownTimer. The owner read should still go through the PR driver, and the unchanged count is what checks that.